On start-up, when the stored key is not a hash, the password read from the legacy password file is kept in the shared application state. It stays there for anything else to read, and after a refusal it is not cleared until the gate runs again. Only the start-up password gate needs it. The gate should have that password to itself and drop it when the gate closes. The gate must keep working as it does today: the legacy password still passes, it is still migrated to a hash once entered, and hashed keys behave the same.

Today `runGate` clears `state.CurrentPassword`, reads the legacy file through `readStoredPassword`, and stores the result in that `MainState` field before it opens `TPassGForm`. `SpeedB_OKClick` then compares the typed text with `state.CurrentPassword` whenever `PassKey` is not a hash. On success it calls `migrateLegacyPassword` and clears the field. On a refusal nothing clears it, so the plain password stays in state that every window can reach. The same clean-up is going on for other per-window fields in `MainState` (`CurrentCustomer`, `DaichoDocPath`, `UserCount`), and this one belongs with them.

One option is to keep the field and clear it after `exec()`. The data would still pass through global state, though, and other code could still read it. I'd rather hand the password to the dialog's constructor and keep it in a member. It then ends with the dialog, and I clear it right after migration as the code does now. `askGate` becomes a lambda that takes the password. The hashed path passes an empty string, and that value is never compared because the hashed branch is taken. `stored` loses its `const` so its password can be moved in. The read-error path behaves as before: it reports the error and still opens the gate with whatever was read.

The constructor gets a new parameter between `context` and `parent`, with a default of `{}`. The header and any other code that builds `TPassGForm` need a look. A call that passes `parent` as the second argument would probably fail to compile, because a `QWidget*` does not convert to `QString`, so mistakes should surface. The `CurrentPassword` field comes out of `MainState`, and a note there should say where it went. Tests should cover three things. A gate built with a legacy password accepts that password and triggers migration. A wrong entry is refused. A hashed key still verifies with an empty legacy password. It would also help to check that the state no longer holds the password after `runGate`.